A shape layer whose `strokeEnd` (or start) is animated gets its whole stroke drawn again every frame, even when only the end has moved a little. A long stroke that grows or withdraws, like a wave, a zigzag or a curve, therefore costs a full redraw per frame. The renderer should draw again only the part the end moved across. Each frame must stay pixel-for-pixel identical to drawing the whole stroke anew. This has to hold for every cap, every join, curved paths and strokes that double back beside themselves. Thin pens that are outlined may still be drawn whole.

Today `drawAfresh` handles content that animates. When the content, the linear part or the subpixel placement differs from last frame, it bumps `directDraws` and resets the `AfreshEntry`. If the pen is at most a pixel wide in device space, it outlines the stroke. It then draws the whole content into a fresh canvas covering the content's bounds plus shadow reach, clipped to what is reachable, and keeps a copy as `last.image`. A `strokeEnd` animation counts as a content change, so every frame pays for the whole path even though almost all of it is unchanged.

The fix is to keep last frame's image and, when the stroke's end alone moved and the placement is exactly as before, repaint only the pixels the end swept across onto that image. The hard part is proving those pixels equal a whole drawing. Caps, joins, antialiasing and a path that comes back beside itself can all reach pixels outside a naive box around the moved segment. I'll put that reasoning in a separate `StrokeEndChange` piece and have the renderer only ask it. `LayerContent` needs to expose the trimmed path, with an overload taking a `PathMeasure`, so a caller that cuts the same path at two ends doesn't measure it twice. `strokedPath` then becomes a thin wrapper. The whole-drawing code moves into `drawWhole` so both branches share it.

Thin pens stay on the old path. Their outline bounds the image, so the image's origin and size shift as the end moves, and patching a moved image isn't worth it. So `redrawStrokeEnd` is tried only when not outlined. When it declines, the entry is rebuilt, outlined if needed, and drawn whole. A new `strokeEndRedraws` stat counts the partial redraws, described as a subset of `directDraws`, which makes the behaviour observable. The header comment and the class doc should say that a stroke whose end alone moves is redrawn only where it moved.

Deciding whether a damaged region fully covers some rect will probably be asked often. `ClipStack::spares` currently subtracts one region from another. I'll add a static `ClipStack::covers` that sums the area of each region rect's intersection with the rect. Because a region's rects never overlap, that sum equals the rect's area exactly when the rect is covered. It returns early for an empty rect, and returns false when the bounding rect doesn't contain it. Then `spares` can reuse it.

Edge cases I need to respect: a stroke that withdraws rather than grows, where pixels must be cleared as well as drawn. Miters, which poke out well beyond the line width. Round joins and caps. Square caps. Cubic and quad segments, whose sweep isn't straight. A hairpin, where the moving end passes pixels already painted by the earlier run seven points away. Positions and coordinates are deliberately fractional so antialiasing is exercised.

The test should build each of these cases as a `ShapeLayer` with no fill, a translucent stroke and a fractional position. It animates `strokeEnd` once over three seconds and renders 46 frames. Each frame is compared for exact equality against a fresh `LayerRenderer` that draws the whole scene. It should also check whether `strokeEndRedraws` rose: it must rise for every wide-pen case and must not rise for the 0.6-wide pen, which is outlined and drawn whole.